When someone types faster than the register window can keep up, the keys queue and arrive together. Some of them end up in the wrong place. A field-moving key like Tab or Enter leaves no editor open, so whatever is typed next lands on the bare table instead of in the payee, memo, category or amount field. The result is a saved row that differs from what was typed. Typed-ahead keys should reach the fields they were meant for, in one-line and two-line layouts, on new and stored rows, and the saved row should match what slow typing would produce.

Today RegisterTableView::closeEditor does not let the base class walk to the next editable cell, because that walk would move across rows. It notes the current row and column, whether the row is the entry row, and the transaction id. It then releases the editor and defers the rest with QTimer::singleShot(0). The deferred lambda finds the row again, by entryRow() or by rowOf(id, row). It sets the current index, calls focusNextField or focusPreviousField on the screen depending on the hint, and emits editingEnded if nothing is being edited.

That deferral is the cause. Our test helper play() calls processEvents after every key, so the zero-timer always fires before the next key and the bug never shows up. A real busy window delivers queued keys back to back. The key after Tab reaches the table while the editor is already released and the next one has not opened yet. The key is then handled by the view, not by the next field's editor.

My fix is to walk at once, inside closeEditor, the way the base class does. The reason for the timer was that closing an editor can set off model changes that move rows. Looking the row up again after releaseEditor, with the same entryRow()/rowOf logic, still handles that, because releaseEditor has already committed and let those effects run synchronously. I keep the lookup and drop only the deferral. With no remaining singleShot in the file, the QTimer include can go. I considered leaving the deferral and buffering keys that arrive with no editor open, to replay them into the next one. That adds state and ordering rules the view doesn't need. Acting synchronously is simpler and matches Qt's own behaviour. Whether every setter of model data really finishes synchronously during the release still needs a look. If something posts its own work, rowOf with the old row as a hint is my fallback.

Edge cases I want covered. Shift+Tab back to an earlier field. Enter walking through the fields, including the end-of-row save and the start of the next entry. A payee whose last row fills the later fields before they open, with the amount then typed over. Taking a completion from the popup before tabbing. Saving with Ctrl+Return and starting a second entry in the same burst. Editing a stored row instead of the entry row. Both layouts, since two-line puts the memo on a second line and changes the tab order. editingEnded must still fire only when no editor remains open.

The helper needs a way to send a burst. I'll add a KeyPace to play() with OneByOne as the default, so existing tests are unchanged. Burst skips the processEvents after each key and also skips reactivating the window, since a busy window stays active. The Menu branch must carry the pace into its deferred replay.

The test, keysTypedAheadReachTheirFields, plays each script twice on a fresh ledger seeded with a Grocer row: once one by one and once as a burst. The stored rows of each run, rendered as date, check number, payee, memo, category name and amount, are compared after both runs against the same expected list. That pins down both that the burst now matches slow typing and that slow typing itself did not change.